Each markwell-cli command parses its own command line, so the commands behave differently in small ways. `markwell-cli sort --help` does not print that command's own usage and options. The output file cannot be given the same way everywhere: `-o OUT`, `--output=OUT` and `--output OUT` should all work wherever a command writes a file. A negative number given as an argument must not be taken for an option. A second output file should be refused as a usage error. Scripts depend on this tool, so its syntax, help and exit codes should be uniform and predictable.

Today `run` finds the command with `commandNamed` and calls `command->run(args, console)` with the raw argument list. Each run function then parses that list itself. `runMerge` is typical. It builds a `QCommandLineParser`, declares `scale`, `ids` and `o`/`output` with English descriptions written inline, prefixes "merge" so it can parse, and checks `positionalArguments()` for exactly two files. `runSample` does the same with its own options. Every command repeats this with its own wording for errors. The global help has no per-command help, and nothing but each command's own code decides how its output file is named.

The root cause is that the table in `kCommands` knows only a command's name, usage, summary and function. Export also carries one extra boolean whose meaning I can't read from this table, and I keep it as it is. Since the table knows nothing about options or arguments, nothing central can print a command's help, add `-o`/`--output` consistently, or catch a repeated option.

I could add `--help` and a duplicate check to every command, but that means over twenty copies that would drift apart. Instead I describe each command in the table. It gets a `constexpr` array of `OptionSpec` (name, value name, translatable description), a list of argument names, an `OutputPlace`, and a flag for whether it writes a class. A new `runCommand` in a separate runner source then parses once. It adds the output option, with a class-specific description when `writesClass` is set, and a help option, then hands the command a parsed `CommandArguments`. The descriptions go through `QT_TRANSLATE_NOOP` under the `MarkwellCli` context, so help can be translated like the summaries. Options shared across commands, such as `--assignment`/`--index` for `set-points` and `set-total`, reuse one array.

Edge cases:
- **Negative numbers.** `weights` and `set-total` take numbers, and something like "-20" must stay an argument. The runner hides any argument that starts with '-' followed by a digit or '.' behind a mark, and restores it after parsing.
- **Output named twice.** It can be given as `-o` and `--output`. Counting by long name catches both spellings, and either way gives one message: "only one output file can be given".
- **Output as an argument.** `convert`, `sample`, `new` and `export` take the output as a trailing argument, so they use `OptionOrLastArgument`. The others that write use `Option`, and read-only commands use `None`, so they get no `-o` at all.
- **Optional arguments.** `scale` has bracketed optional arguments, so the runner must not demand a fixed count for it.
- **Usage errors.** These print the message, then "usage: markwell-cli …" from the table, and return `kExitUsage`.

Every run function's signature changes from a `QStringList` to `const CommandArguments&`. Bodies read `args.positional`, `args.output`, `args.isSet` and `args.value` instead of a parser. The checks on values stay in the commands, such as sample's ranges for `--students` and merge's spreadsheet-suffix test. Merge's own "takes two grade files" check goes away, presumably because the runner counts arguments against the declared names. `helpText` gains a line about `--help` after a command and one about the three output spellings.

Tests should pin down these behaviors:
- `<command> --help` prints that command's usage and options.
- All three output spellings reach the command identically.
- `-o a -o b` and `-o a --output b` both exit 2 with the single message.
- A negative number reaches `weights` or `set-total` as an argument.
- A read-only command rejects `-o`.
- `convert IN OUT` still works with the output as an argument.